A text note loaded as an EEPROM image (file type 6) that ends within the 152-byte header is silently accepted and loads nothing. It should be refused like other text without records, so the user learns that nothing was read and how to take its bytes anyway.

Today ScanFile refuses a text without records only when the type is detected or is a text type. EEPROM images are deliberately exempt, because their header may be any text. So a short note read as type 6 loads a blank image with no error. In the unattended test, for example, no case gives a UTF-16 note alone with "-ft6". I keep the exemption wherever the header has bytes after it. I also refuse an EEPROM file whose size is at most kEepromHeaderBytes when form.textWithoutRecords is set. That case cannot load anything, and the existing kTextWithoutRecords messages already explain the way out.

The bound has to be inclusive. A file of exactly 152 bytes is still "the header alone". Because of that, the FileCommands count test that uses 152 'h' bytes now hits the refusal. I change it to 152 NUL bytes, which is probably not taken as text without records, so it still counts 0. The note.e2p case in AFileIsReadByHowItBegins changes from loading 0xFF to being refused, with the code kept as it was. In the unattended test I keep the longer note + note case, which reads bytes past the header. I add the single short note with "-ft6", which must now stop the run with the no-records message.